The shared helpers for the list-command tests make failures hard to read and hide some cases. Reading a file gives an empty string both when the file is empty and when it does not exist, so a test cannot tell "saved nothing" from "never saved". The check that a command left the session alone only says true or false, so a failure gives no clue what changed. There is also no easy way to assert the exact message of an error a command raises. I want helpers that make these cases distinct and print a readable difference when a check fails.

Today `FileBytes` returns an empty string when the path is a folder or cannot be opened, and the file's bytes otherwise. An empty file and a missing file therefore compare equal. A test that expects a list file to be written empty passes even if nothing was written. `SessionState` snapshots the grid rows, column count, list name, counters, edited and question rows, the unsaved flag and the label, and compares them with `operator==`. When that comparison fails, the test framework can only report that two opaque objects differ.

I want `FileBytes` to return a sentinel, "<missing>", whenever the file cannot be opened. That makes an absent file visibly different from an empty one in any equality check. I am dropping the explicit directory test. Opening a directory for reading probably fails anyway, so it should land on the same sentinel, though I should confirm this on the platforms the tests run on. While I am here, `PutFile` can become a single stream write and `Fixture` a one-liner. Appending a `const char*` to the `QString` prefix should convert as UTF-8, so `QString::fromUtf8` is not needed. I should check that the build does not define `QT_NO_CAST_FROM_ASCII`.

For the session snapshot, I will replace the struct with `StateOf`, which writes everything out as one string. The string holds the rows one per line, then the list name, asked and found counts, question and edited rows, saved or unsaved, and the label. Comparing two strings gives a line-level diff on failure, which is the point, and it needs no `operator==` to keep in sync. I considered adding a printer for the struct instead. A string is simpler and cannot drift from the fields it compares. The string form does not include `ColCount()`. A change to the column count alone would no longer be caught, which is acceptable only if the rows' text already reflects the columns. I should check how `Rows` renders them.

For errors, I will add `ErrorOf`, which runs an action and returns the message of the `Error` it throws, or "(no error)". This needs `Errors.h` and `<functional>`. Tests can then assert the exact wording rather than just that something threw. Exceptions of other types still propagate, which is what I want, since those are real bugs rather than expected failures.

`FakeWindow` loses its `rebuilt` counter. Having `items` as an optional already tells whether the drop-down was rebuilt. The exact count matters less than the final contents. The `QFileInfo` and `QStringList` includes can go. `QStringList` probably still arrives through `ListCommands.h`, since `FakeWindow` still uses it, so that needs a compile check.

Every test that builds a `SessionState`, reads `rebuilt`, or expects an empty `FileBytes` for a missing file has to be updated. They should use `StateOf` snapshots before and after, check `items` presence, and use "<missing>". The tests should pin down three things. A refused or failing command leaves `StateOf` unchanged. A file a command must not create reads as "<missing>". Each error path yields its exact message through `ErrorOf`.